The profile tests and the main-window profile tests each describe a "profile with every field set" in their own way. The profile tests build one in code; the window test writes its own INI text by hand, so the two can drift apart. A field added later might then be checked in one place and forgotten in the other. Several data rows in the window test also repeat cases that neighbouring rows already cover. I want both suites to use one shared every-field profile, and I want the overlapping rows dropped so the suite stays smaller and easier to keep up.

Right now `everyFieldComesBack` builds a long INI string by hand. It loops over eight units, writes four channel blocks, a `[time]` section and a `[meter]` section, and parses that text with `Profiles::readProfile`. Then it opens the file in the window. It compares `writeProfile(m_window->currentProfile())` against `writeProfile(read.profile)` and checks the three `pB_Send_*` lines against `stationCommand`, `clockCommand` and `meterCommand` of the parsed profile. The profile test has its own `everyFieldSet()` in an anonymous namespace. Its comment says every field there differs from the start value, so a key the writer or reader forgets comes back as the start value and the comparison fails. That is exactly the property the window test wants too, but the hand-written text only partly has it.

I plan to move `everyFieldSet()` into a support header, `support/everyfieldprofile.h`, that both tests include. The window test can then write the profile with `Profiles::writeProfile(every)`, open it, and compare the window's profile against `writeProfile(every)`. The expected send commands come straight from `every.station`, `every.clock` and `every.meter`. This drops the parse step and its `isValid` check. It also means a new field only has to be added once to reach both the file round trip and the window round trip. I could instead keep the text and share it, but the builder is stronger. It is typed, and the writer then has to produce every key.

This has a cost. The old text had a partly filled time value `7:5:` and a leap-day date. The shared profile uses `23:59:58` and `31/12/2099`, so the window test no longer feeds a partial time through the widgets. The builder still covers an emptied unit address, a channel with no CM ticked, a partly filled date `7/5/2255` and an empty code. I still need to check whether partial clock fields are exercised anywhere else before I call that loss acceptable.

In `restoresWhatClickingGives_data` I am dropping "units 1-5, unit 2 off", "all eight, unit 1 off" and "channel 2 СМ2, СМ3, then СМ2 off". "units 1-4, 3 off, 1 off" already covers units switched off in the middle, and "every channel, lower CM later" covers CM boxes across channels. In `openChangesOnlyWhatTheProfileSays_data` I am dropping the "CM number in two channels" row. That is a reader refusal rather than a window behaviour, and it probably belongs with the profile tests. I need to confirm a row there still pins that message. After that, `goodStation` has only one user left, so I will inline it into the "bad meter after a good station" row. The expected error text stays at "строка 8", and the station section still comes first in the text.

Besides this file, the profile test loses its local `everyFieldSet` and includes the shared header instead. The header, and any source file behind it, also has to be added to the test support build for both targets, which still needs a look. The other suites in the same pass lose similar overlapping helpers and rows.

The test I care about is `everyFieldComesBack`. The profile the window holds after opening the file has to write out byte-for-byte equal to the shared profile. The last three lines of the window picture have to match the commands built from that same profile. If the window drops or mangles a field, the values won't match the shared profile, and the comparison should fail.